Two source files that share a name, such as one/song.wav and two/song.wav, both convert to the same output file. When several workers run, they can be converted at the same time into one destination. That can leave a broken or mixed-up result, and the user is never asked about replacing it. The second file should wait for the first to finish. It should then be offered as an existing file, replace or skip, just like any other file that already exists.

Right now ConvertFiles plans files a short way ahead of the workers. It keeps calling Plan while planned.size() is at most batch.queue.Workers(), so every core has work to do. Plan works out the destination inside itself from the folder, the source's base name and the direction. PrepareDestination only asks about files that already exist on disk. So when two sources share a base name and are planned together, neither output exists yet, and both get queued for the same path. I'll move the destination calculation into a static Destination helper and pass its result to Plan. ConvertFiles can then check the next file's destination before planning it. If any entry in planned already has that destination, the loop stops planning ahead. The file is planned again once the earlier one has been taken, and by then its output is on disk and PrepareDestination asks the usual question. Renaming the second output instead would be possible, but replacing stays the user's choice. I'll also check that breaking out of the loop can't leave planned empty and end the batch early. That looks fine, since the clash needs a matching entry already in planned.

The test should use two workers and two same-named WAVs of different lengths, 1.0 and 2.0 seconds. It answers Yes once. It should check that both count as converted and that the replace prompt for out/song.mp3 appears. It should also check that the final MP3 is whole and has the second file's duration.